A script that nests With and Try blocks very deeply, or that sets an array's length to something enormous, can take down the whole player instead of just failing. Deeply nested blocks should end only the offending script, the way endless loops and runaway recursion already do. An array should not grow past the level's allowance. Following scripts must still run.

Today ExecuteBlock refuses a With when its end is NoAction or when frame.With.size() reaches SwfLimits::MaxNesting. ExecuteTry has no depth check at all. Both run their bodies through a recursive RunRange call, so the interpreter's own native stack grows with every nested block. A Try never pushes onto frame.With, so alternating Try and With keeps the With count low while the real recursion keeps growing. Function calls are already bounded by FCallDepth against SwfLimits::MaxCallDepth. The clean fix is to have one counter, FDepth, that counts every recursive RunRange entry: calls, With blocks and Try blocks. Each of these is checked against MaxCallDepth and ends with Completion::Abort. I'm splitting the Try body into RunBlocks so the increment and decrement wrap it in one place. Enumerate's result also needs to flow into ok.

The huge-array test relies on SetMember on length refusing values past the allowance. That enforcement probably lives in the array code and still needs a look. In the test, a 1000-level alternation of Try and With should leave innermost and afterNesting unset. hugeLength should read 0, and nextScript should still be 1.